The HTTPS and FTPS integration tests each carry their own copy of a small helper that splits a server log into lines. The copies are identical, and each test file includes <sstream> only to support it. Any fix to how logs are split has to be made twice and could drift between the two. The wanted outcome is one shared line splitter in the test support code, used by both test files, with the behaviour of the assertions unchanged.

Today the HTTPS test file and the FTPS test file each define a local `lines(const std::string&)`. It reads the text through an `std::istringstream` with `std::getline`, pushes each line into a vector, and returns it. The HTTPS tests use it to poll nginx's access log in `accessLines` and to assert that a refused connection or an unfollowed redirect leaves the log empty. The FTPS tests use it on `commandLog()` to count entries like "plain AUTH TLS" and "secure PROT P" and to compare whole logs. Both copies exist only because neither test can reach the other's anonymous-namespace helper.

I'm moving the splitter into a support header next to Ports.h, ScriptedServer.h and the others, as `textLines`, and calling it at every existing call site. Both test files then stop including <sstream>. I'm keeping the same getline semantics rather than taking the chance to change them. The FTPS assertions compare exact strings and exact counts, and the empty-log checks depend on an empty string giving an empty vector. Changes such as stripping '\r' or dropping blank lines should be a separate decision. The new support header needs its own includes and has to be added to the test-support build sources. I still need to check how those sources are listed.

No new test is needed. The existing HTTPS and FTPS tests already pin the splitter down through their exact counts, whole-vector equality and empty-log checks. If they pass unchanged, the move preserved behaviour.